The page list finds a record's position, or a record by its serial, only by walking the whole list. The command line's position lookup does this. Check runs are moving to worker copies that report back by serial, and they will need the same lookup. With tens of thousands of pages this becomes slow. Lookup by row, by pointer and by serial should take constant time. It must stay correct through adds, removals from the middle, loads that merge into an existing list, and copies of records already in the list. A copy must always get its own serial.

The document keeps its records in a std::list of unique_ptr and hands out a mutable reference to it through Records(). Any caller that wants a row walks that list. PositionOf in the CLI context does this, and a test reaches for Records().back(). Check runs are about to post work copies and match results by serial, so the run's front-end side needs a cheap serial-to-record lookup. A linear scan per report across a large list would be quadratic over a whole run.

I'm switching storage to a vector, so row access is direct. I'm adding a hash index from record pointer to row and from serial to record. A list with a side map would give cheap serial lookup but still a linear walk for row numbers, and rows are what the views and the CLI speak in. The vector's cost is that a removal shifts later rows, so the index has to be rebuilt from the removed row onward. A load appends, so only the new tail needs indexing. The mutable Records() goes away: the index stays right only if every change goes through the document. The test that took a pointer from Records().back() therefore has to get the record by row instead.

The edge cases are these. A null pointer, or a record that belongs to no list, must map to "no row". A removed record's serial must stop resolving. When the same list is loaded back into a document that already holds it, the loaded records probably carry serials that are already present. A work copy appended to the list certainly does. Either way, the document has to give the newcomer a fresh serial, or the serial index would point two rows at one record.

The test should pin all of this at a size where mistakes show. I'll add 20000 blank records, save them, add one named "first", and load the saved file on top. Then I'll remove a middle row, append a copy of row 0, and check the following. The count is twice the pages plus one. The removed serial no longer resolves. The copy's serial differs from row 0's. "first" has moved up one row. For every row, the row-of-record and serial lookups agree with the row and the record. A stranger record has no row. The merge-load test should run the same full-index check.